The psychrometric chart's enthalpy lines are hard-wired to SI. Lines run every 2 kJ/kg, every 10 kJ/kg is solid and numbered, and the title always reads "Enthalpy (kJ/kg)". This holds even when the chart is set to other display units. The dry-bulb, moisture and vapour-pressure families are moving to the chart's chosen units, and enthalpy should follow. Its lines should fall on round values in the displayed unit, with numbers and title in that unit, so the chart reads consistently. The SI chart should look exactly as it does now.

Today `RangeOf` works entirely in kJ/kg. It rounds the lowest enthalpy down to an even number with `2.0 * trunc(0.5 * ...)` and truncates the top corner's enthalpy for the exclusive end. `DrawEnthalpyLines` then steps by `kLineStep` (2) from that start. It treats `IsMultipleOf(h, kLabelStep)` (10) as both "draw solid" and "draw a number", and passes the kJ/kg value to `DrawEnthalpyLabel`. That function prints it, or prints `kTitle` near the range end. The geometry uses h in kJ/kg: the lower end is at `kLowerEndFactor * h - kEnthalpyPerMoisture * hMin`. Every value that reaches the user is SI.

The fix is to separate the shown value from the chart value. The range's `first` and `end` become shown enthalpies. I convert the two extreme enthalpies with `units.Shown(Quantity::Enthalpy, ...)`. I round the start down to a multiple of the grid's enthalpy step, using `step * trunc((1.0 / step) * shown)` in place of the hardcoded halving. The loop walks in shown units, then converts back with `FromShown` to get h in kJ/kg for the geometry. The line equation stays in kJ/kg, so I'll note that in its comment. The labels get the shown value, and the title comes from the grid-units table rather than a constant. The other families in this same effort use `GridUnitsOf(chart)` with a `LineSpacing` and `MarksOf`, so I do the same here rather than invent a parallel enthalpy-only mapping. That keeps the SI values of 2 and 10 in one table, which this file's comment documents.

I'm also splitting "solid" from "labelled". In other units a round step may be drawn solid without being numbered, or the reverse, so `marks.solid` picks the pen and `labels && marks.labelled` decides on drawing the label. In SI both conditions come down to the old multiple-of-10 test, assuming the table encodes it that way. That needs a look in the grid-units code.

The label thresholds in `DrawEnthalpyLabel` need care. The title test `h > range.end - kLabelStep` becomes `range.end - spacing.labelStep`, which is the same in SI. The middle-alignment test used `range.first + kLabelStep + 1`. That `+1` was half of the 2 kJ/kg step, so I express it as `0.5 * spacing.step`. It stays 1 in SI but scales properly for other steps. Since h here is now a shown value, the comparisons against `range` are in consistent units.

For edge cases, `trunc` of a negative shown value rounds toward zero. The start can therefore land one step above the true lowest line when the lowest enthalpy is negative. That matches the old even-number rounding, so SI behaviour is unchanged. `kMaxFamilyLines` still bounds the loop if an odd unit choice makes the step tiny. `HasStatesOnChart` still skips lines off the chart, and that works on the converted h, so nothing there changes. The climb, `scaleX`, `kLeftReach` and `kTopReach` stay in chart units because they are positions, not values.

Tests should pin down several things. An SI chart must produce the same lines, solid pattern, numbers and "Enthalpy (kJ/kg)" title as before. Under other display units, the lines should sit at whole multiples of that unit's step. The numbers should be the shown values, the title should come from the table, and the first labelled line should still get middle alignment and the last one the title. The dry-bulb and moisture changes in this same effort should be checked the same way.